When an operator puts off the offer to go on with an unfinished batch at start-up, that batch can only come back through the same one-off offer. The batch dialog does not list it, and only the newest unfinished batch is ever offered. So an operator who starts a new order in the meantime has no way back to the old one from the dialog. The batch dialog should list every unfinished batch, newest first, beside the form for a new one. Picking one should carry on from its next unwritten number, so no tags are skipped or written twice.

Today `BatchControl::showDialog` short-circuits. When nothing is being written and `commands::BatchSession::resume(journal_)` finds an open, unended batch, it calls `offerUnfinished()` and returns without showing the form. That resume call only yields the newest batch in the journal. An operator who says "以后再说" at start and then opens the dialog is steered back to that one batch and cannot begin another. And once any batch is being written, an older unfinished one is not offered at all.

I'll drop the early return so the dialog always opens. I'll ask the journal for its unfinished batch names, meant to be newest first, and pass them to a new `BatchDialog::offerUnfinished`. That method puts a combo box and a 继续 button at the top of the dialog's column, above the new-batch form. It reuses the existing `Open` callback type that `offerEarlier` already uses. If the callback returns a reason, the dialog shows it in the problem label and stays open. Otherwise it accepts. When the name list is empty the row is not added at all, so a station with no unfinished batches sees the dialog as before.

Going on is handled by a new `goOnWith(name)`, which reopens that named session from the journal rather than always taking the newest. If the session is missing or finished, it returns "批次 … 已经写完或结束". Otherwise it closes the current station, enters the session and updates the status line. One edge case: while a batch is being written, its own name must not be listed, or the operator could "go on" with what is already open. So I filter out the current `journalName()` in that case. Whether `unfinishedBatchNames`, `reopen` and `finished()` already exist on the journal and session, or need adding, still needs a look.

The test, in the window's test suite, pins down the full story. Begin 客户乙 with five tags, write one tag, and let the window go. Reopen it, wait for the `batchOffer` box and Escape it. Then, while beginning 客户丙, check the combo lists only 客户乙, and check the window ends up on 客户丙. Next, close 客户丙 and reopen the dialog. The combo should now read 客户丙 then 客户乙: 客户丙 is unfinished (two tags, none written) and newest, so it comes first. That checks the order too. Choose 客户乙 and press 继续. The window should be back on 客户乙 with fields showing 0000002001 and 02001, the next unwritten number after the one written before.

The combo is found by its object name 继续未写完的批次 and the button by 继续批次, from a zero-delay timer once the modal dialog is up. So those names must stay stable. The test file also needs the `QComboBox` include.